The "How to connect" dialog always tells uploaders to log in with any user name and password. Its curl, lftp and FileZilla instructions are written for anonymous access. When the server is set up with one shared upload password, or with a password and folder for each user, those instructions are wrong. The dialog should say what uploaders have to give, and its client lines should work for each setup.

Right now ConnectDialog::addStateLines lists the passive mode, the passive clients and the TLS state, but says nothing about logging in. addClientLines hands ConnectTexts::clientLines only the address, the port, the passive flag and the certificate check, so the lines it builds always assume anyone may log in. The server already knows this: its UploadAccess reports whether access is open and whether each user has a folder of their own. I'll add a small helper in the dialog that maps those two facts to a three-way login kind: anyone, one shared password, or per-user. Both a new "loginState" text and clientLines will use it.

clientLines gets the login kind as a defaulted last parameter, so other callers keep their anonymous output. When a password is needed, the curl and lftp lines name the user NAME with -u and let the client ask for the password. A password typed on the command line would stay in the shell's history. lftp with a user no longer logs in anonymously, so the comment about ssl-allow-anonymous needs rewording. The FileZilla credentials wording also changes for each kind.

The test should cover the three cases: no password file, a single hash line, and a "user:hash" line. For each it checks the loginState text and the FileZilla credentials. It also checks that " -u NAME " appears in curlLine and lftpLine exactly when a password is set.